In the groove extractor tests, two cases build the same loop by hand: a shuffle groove with a kick on every beat, changing only the tempo. These are the faint-tick-before-a-hit test and the swelling-sound test. Repeating this four-line setup hides what actually differs between the tests, which is the tempo. The two tests should build this loop in one shared way, with only the bpm given per test, and their behaviour should stay exactly as it is.

Right now AFaintTickJustBeforeAHitDoesNotMoveItsStep and ASoundThatSwellsInIsDatedFromItsStart each declare a LoopRecipe. Each sets its groove to shuffleGroove(), assigns a bpm (122.0 in one, 160.0 in the other) and turns on kickOnBeats. Everything after that differs: one adds faint hat ticks 0.012 s before each beat, and the other erases the quiet hat hits. The setup, though, is the same except for the number. I'll add a small free helper next to expectedOffsets and hasHits that takes the bpm and returns the configured recipe. Both tests then bind it to a const auto. I'm using a plain function rather than a fixture because the file already uses free helpers like hitsOf and expectedOffsets. A fixture would also make the tempo harder to see at the call site.

The bars field isn't touched in either test, so the helper leaves it at whatever LoopRecipe defaults to. This keeps recipe.bars in the faint-tick loop unchanged. Making the recipe const is fine because both tests only read it. hitsOf takes it, and the loop reads bars and bpm, so the local recipe doesn't need to be mutable. No new test is needed. The existing assertions in both tests must keep passing unchanged, which shows the helper produces the same recipes as before. Other tests may build the same shape, and those are probably worth a look later.